Our test helpers sit in a nested namespace named `testing` inside `quorvane`. Inside `quorvane` that name hides googletest's `::testing`, so test code must always write `::testing::` to reach googletest. Give the helpers a namespace name that cannot be mistaken for googletest's.

This test for the calc tool refers to the helpers with unqualified `testing::` names: `ProcessResult`, `TempFolder`, `RunProcess` and `SourceFolder`. Inside namespace `quorvane`, that `testing` resolves to `quorvane::testing` and hides googletest's `::testing`. Other tests already have to write `::testing::TestWithParam` and `::testing::Test` to get past it. This is easy to get wrong and confusing to read. Qualifying every use with `quorvane::testing::` would keep the clash in place, so I am renaming the namespace to `test_support`.

The rename has to happen everywhere together. That means the headers and sources that declare `Hex`, `TempFolder`, `RunProcess`, `FormFixture` and the rest, plus every using-declaration and qualified call in the tests. A leftover `testing::` reference would then look up a member of googletest's namespace and probably fail to compile. That compile failure is how a missed spot shows up. Some calls get longer, so a few lines will need rewrapping. The behaviour of the tests does not change, so no new test is needed: the existing suites must build and pass as before.